Ports treat lines as stored as soon as they hand them on. A port that tracks progress, such as the FTP download, cannot tell whether those lines really reached storage or were lost when the program exited. It can therefore save progress too early and lose lines on restart. Ports need a way to learn when handed-on lines are actually stored, and how many lines per block are kept whole.

TPortContext today carries the data directory, the type table and the error log file, and nothing about storage. A port that keeps progress, like the FTP port that is about to remember bytes handed on with a hash, would write that progress right after handing lines on. If the program exits before the writer stores them, the progress points past lost lines. I am adding a callback, AfterLinesStored. It takes a done function and calls it on another thread with true once everything handed on so far is stored, or false if the lines were dropped at exit. When it is empty, lines count as stored on hand-off, which matches today's behaviour through TLinesStoredReceipt. I am also adding LinesStoredWhole, the largest block that an exit stores all or none of. That lets a counting port size its blocks so its progress never lands mid-block. 0 means there is no bound.

A plain bool flag would not do, because storing happens asynchronously. In WriterPortContext I'll fill these from the core: LinesStoredWhole becomes kIntakeBatch, and the callback goes to core.IO->AfterQueued, or calls done(false) when there is no IO. The function will take the core itself instead of separate strings. Tests should pin down that progress saved for a download never covers lines that were dropped.